Creating a shortcut now saves the link file under a temporary name of Setup's own, then checks it and renames it into place. If a run ends partway, a stray file that the log does not list can be left behind. Shortcuts should be written only under their own name, the way installed files are.

Today SaveShellLink opens a CheckedFolder for place and linkPath and fails if a link already sits at the name. It then makes a fresh ".lnk" name with FreshName and has IPersistFile::Save write to that path. Afterwards it reopens the file through OpenChecked and moves it into the shortcut's place with PutUnder. The extra name is the root of the problem: the shell object saves by path, so for a moment a file exists that nothing has recorded. Instead I will save through IPersistStream into an HGLOBAL stream. I read the size with Stat and check it against GlobalSize. Then I write the bytes through StartFile, WritePiece and EndFile, the path installed files take. That reuses the existing checked-handle logic and drops the folder dance.

Edge cases: if the write is cut short, the file must be deleted through its own handle with FileEnd::Delete. link must start out empty. Every interface and the lock must be released on each path. The header comment has to describe this new behaviour. A test should check that only linkPath ever appears, and that the saved bytes match the stream.